Reading and writing the full table of the recorder's alarm inputs, and likewise of its alarm outputs, is written out twice, once for each side, with only the record kind and the table size changed. Each side also carries its own size check. The two copies can drift apart: a fix to how records are numbered, or to how a wrong-sized table is rejected, would have to be made in both places. I want both sides to share one behaviour. A full read must still number every entry by its index, including entries never stored. A full write must still reject a table of the wrong size and apply the mask.

Today read_alarm_ins and read_alarm_outs each call store_read_all with a hard-coded capacity, kAlarmIns or kAlarmOuts. Each then loops over that same constant to set out[i].id = i, so slots that were never stored still come back carrying their index. write_alarm_ins and write_alarm_outs each return -1 when count differs from the constant, build mask64(mask_low, mask_high), and hand the table to event_rows_write_masked. The only things that differ between the two sides are the kind and the constant, which is why they are worth collapsing.

For reads I'll add a small template, read_numbered, in the anonymous namespace and key it on StoreKind<T>. It takes the capacity from kind.capacity rather than from a separate constant, so the size can't get out of step with the kind. I still need to confirm that kAlarmInKind.capacity equals kAlarmIns and that kAlarmOutKind.capacity equals kAlarmOuts. If they differ, the numbering loop would write past or short of the caller's buffer. The store_read_all result is still returned unchanged, and numbering still covers the whole capacity, not just *count.

For writes I'll route both sides through event_rows_write_table, passing table, count and the raw mask halves. I prefer this to a second local template because other event sources probably want the same count-checked masked write. Before switching, I need to check that it rejects a count mismatch with the same -1 and builds the 64-bit mask with low and high in the same order as mask64 does here. If it doesn't exist yet, it has to be written in the shared event-rows code. I'll also look at whether other sources in this file repeat the same pattern and could use it too.

Tests should pin down four things. A full read returns ids 0 through capacity−1 even on an empty database. The read's return value and count match what store_read_all reports. A full write with the wrong count returns -1 and leaves stored rows untouched. A write with a mask whose bits fall in only the low or only the high word changes exactly those rows, for both inputs and outputs.